Claiming webhook events for delivery and posting them have grown into long functions. They mix the search for due account heads, the claim transaction, the ordered posting loop and the handling of failed tries. The send-limit check is probably similarly tangled. I want these split into smaller, documented pieces with exactly the same behaviour, so the claim and delivery rules can be read, reviewed and changed safely.

Today `claimEvents` does two jobs inline. First it opens a read transaction that picks each account's oldest pending event, up to 20. It keeps only heads whose `NEXTTRY` has passed and whose claim is empty or expired, ordered by `NEXTTRY`, `ID`. Then, for each head, it runs a transaction that does three things. It takes the head with a guarded update and gives up when that update does not touch exactly one row. It finds up to `max(0, aMax - 1)` further pending events of the account and claims them by a range of keys. It reads back the account's pending events from the head on that this owner claimed. I want the first job as a store method that runs its own read transaction, so it is annotated `EXCLUDES(fCSStore)`. The second becomes a method called inside the `run` lambda, so it is `REQUIRES(fCSStore)` and takes the transaction. The head-and-account pairs need `<utility>` in the header. I expect `countSendIn` to come from the send-limit code in the same way, holding the limits row and counting a send only when it is allowed; that body still needs a look. The sender gets the matching split into `postInOrder` and `recordFailedTry`.

Splitting by transaction boundary, rather than into finer helpers, keeps each SQL statement with its comment and keeps the conflict-means-leave rule in one place. The edge cases stay as they are: an `aMax` of 1 or less claims only the head, a lost head adds nothing to `claimed`, and the range update keeps its `NEXTTRY` guard. Tests should pin the limit of 20 heads and their order, the conflict path, the `aMax` bound, and that a refused send is not counted.